Some printer models' page records give the colour module a gamma. The module tones every page's grey levels with that gamma before they reach a colour table. Our generated tables ignore this. The geometric separation and the black-only grey axis are aimed at untoned input, and contrast changes are handled with a hand-written linear formula. As a result, pages on those models print with the wrong tone. Tables should be aimed at the tone the module actually gives each page, gamma and contrast together.

Today `BuildColourTable` separates each grid node as if the page input were the node value itself. The inverting `Solve` does model a contrast change, but only through a formula it writes out by hand: with c = 100 + contrast, a node v maps back to input (100 v − (100 − c)·128)/c. `Solve` also derives the face nodes from the same formula. A gamma from the page record is not modelled anywhere. Any model whose profile sets one therefore gets tables aimed for the wrong input.

Rather than add a second formula for gamma, I'd rather ask the colour module itself. I build its preview model with the gamma tag and the contrast, push a 256-level grey ramp through it, and keep the result as a tone. That captures whatever the module does, including its rounding. Recovering the input a node stands for means inverting the tone. I interpolate linearly, clamp to 0 or 255 past the tone's ends, and where the tone is flat across several levels I take the middle of that run. The face nodes then come from tone[0] and tone[255] and not from the formula. An identity tone should leave the plain node values untouched. A module refusal should throw with the gamma and contrast in the message.

The model record needs a page gamma, and `BuildColourTable` takes it as a defaulted argument. The separation uses gamma plus the table's contrast. The grey axis uses the gamma alone, since grey pages get no contrast change. `Solve` takes the tone instead of an int contrast, and every caller has to change with it. Tests should compute the same tone and check that the grey diagonal and the black-only axis, read at the page input, match what the page prints.